Today the command line can only export a movie by re-encoding it into an AVI, either to a named file or into a folder. Users who want the individual frames get no way to have them exactly as the movie stores them, with no decoding, no re-encoding and no loss. That matters most when a frame is damaged. Wanted: a windowless export option, --export-frames DIR, that writes every frame of each given movie as its own numbered JPEG file in an existing folder, byte for byte, damaged frames included.

ParseCommandLine decides that the run is an export when --export or --export-dir is set. If both are given it refuses. Later, its else branch assumes --export-dir is the one in use. I am adding --export-frames as a third way to export, so it has to count toward `exporting`. The check for both options becomes a rule that exactly one of the three is set, with a usage message that names all three. The bare else also becomes an explicit `else if (set("export-dir"))`, because otherwise a frames run would fall into the AVI folder path. Since the frame bytes are copied and never encoded, I refuse --codec, --quality and --fps next to --export-frames rather than ignore them quietly. An empty folder name and a missing MOVIE each get their own usage error. The folder is stored in a new Invocation field, frames_folder.

Outside the parser, the export runner has to pick a sink that writes each frame's bytes to a file named <movie name>-000001.jpg and so on. It must skip the AVI-only steps: the output-place check, the same-file check and the codec refusal. It must also honour --overwrite against files that already exist. Tests should pin down several things: the three options exclude each other, the AVI-only options are refused with --export-frames, and the written files equal the stored frames exactly, damaged ones included. Existing files should be kept unless --overwrite is given. It is also worth checking that nothing gets decoded for a bytes-only sink.